Sending a long text through an external line tool via a temporary file uses too much memory. The whole rebuilt text is collected beside the original before the two are compared, and only then are the edits for the undo step worked out. For big files this can run out of room even when the tool changed only a few lines. When the tool hands the lines back in place, the differences should be found block by block as the file is read back, without ever holding a second whole copy. The undo step should still record only what changed.

Right now `lineEdits` takes two whole views and returns a fresh `TextEdits` whose positions are counted from the start of `before`. Its only caller on this path is `LineTools::throughTemporaryFile`. That caller gets the whole rebuilt text from `passThroughTemporaryFile`, compares it to the original and then calls `lineEdits`. So the new text is fully built next to the old one first, and that peak is what I want to remove.

When the passage has no rewrite, every block read back lines up with the same bytes of `utf8`. I can compare each rebuilt block against that slice as it arrives and append its edits to one shared list. For that, the line differ has to work on a piece of a longer text. I will turn its body into `addLineEdits(edits, offset, before, after)`, which adds `offset` to every position it records, and keep `lineEdits` as a thin wrapper that passes offset 0. The header must state that the edits go after those already in the list, which end at or before `offset`.

Splitting the differ apart seems better than writing a second one, because the logic for thinning a line and merging line breaks stays in one place. Rewritten passages still build the whole text and then diff it. That text gets passed on to `replaceAllUtf8` so it is not built again.

Edge cases: the file coming back shorter than the original, where the slice is clamped and the leftover tail is removed at the end. A block that reaches past the end of `utf8`. Running out of memory during the diff. Tests should check that edits from `addLineEdits` with an offset, applied to the whole text, give the same result as `lineEdits` on the whole. They should also cover a change in several blocks, and a short file read back.